Once a remote processor is listed, nothing records which sysfs folder it came from, so nothing can go back to that folder later, for example to read more files or act on that processor. Each listed processor should carry the folder it was read from.

Right now `read_remoteprocs` walks each remoteproc folder, fills in `name`, `state` and `firmware`, pushes the struct and drops `dir`. Any later step that wants to touch that processor's sysfs entry would have to rebuild the path by guessing the index, and the index is not stored anywhere either. The simplest fix is to keep the folder path itself on `Remoteproc` as a new `dir` string, documented as /sys/class/remoteproc/remoteprocN, and set it right after the reads. That is better than storing only N, because callers then never have to know the sysfs layout.

Adding a fourth string member does not break brace-initialised values that give three fields, like the list in the `Remoteprocs` test, but I'm filling those out with an empty fourth string. Aggregate init would quietly accept three, but spelling out all four keeps the fields clear. Other places that build `Remoteproc` probably need the same look. `remoteproc_for_core` matches on name only, so `dir` does not affect it. A test should check that `read_remoteprocs` records each folder's own path.